Proving an archive as read rejects valid archives. Claims made after the old length are checked against the wrong boundary, so legitimate new data can fail verification. New claims should be accepted whenever they end by the final length, before the journal begins.

ProveAsRead walks the archive's claims and then checks several bounds. Old claims, tracked by claimsEnd, must end by trailer.oldLength. New claims, tracked by newEnd, are compared against journalStart, which the code takes from trailer.bodyStart. But the journal begins at the final length, not at the body start. Since the body start probably sits earlier than the final length, any new claim extending past bodyStart gets rejected even though it lies wholly before the journal.

The fix is to bound newEnd by trailer.finalLength and drop the journalStart local. I'll add a short comment saying that old claims end by the old length, new ones by the final length, and both before the journal. The rest stays as it is: the walked and found counts, the oldLength check, and the InDataArea check for saved merge proofs. I should look at whether bodyStart is used anywhere else under the same wrong assumption.

A test should build an archive whose new claims end between bodyStart and finalLength and expect it to verify. Another case should have a new claim ending past finalLength, which must still fail.